The language library code keeps its own private routine that reads /proc/self/exe to find the executable's folder, duplicating platform work that other files are consolidating. That lookup should come from the shared platform layer. When no folder is known, the library should still be looked for in the current folder.

Today ExecutableFolder calls readlink on /proc/self/exe. It returns "." when that fails and "/" when the only slash is at the front; otherwise it returns everything before the last slash. InstallLanguageLibrary then builds folder + "/" + kLanguageLibraryName. Other files are already moving their duplicated file helpers into platform/files.h, and this Linux-specific lookup, with its unistd and climits includes, belongs there too rather than in the library loader. I will delete it, along with those two includes, and have callers pass in a folder from the platform layer. Whatever the callers use instead still needs a look.

Moving the lookup also moves its "." fallback. A platform that cannot report the executable's folder probably hands over an empty string. So InstallLanguageLibrary has to turn an empty folder into "." itself. Otherwise the path would become "/" plus the library name at the filesystem root. A test should pin this down: an empty folder makes it look for "./" plus the library name, and a non-empty folder is still joined with a single slash.